When a replacement is abandoned after a failure, the caller should still see the error that caused the failure. Today the cleanup of the open descriptor runs before the temporary is removed, and it can overwrite errno. The caller then reports a close error, or some unrelated value, instead of the real cause such as a full disk. Abandoning should leave errno exactly as it was on entry. While in this area, the two places where replacement falls back to writing the target in place should share one path, so they cannot drift apart.

AbandonReplacement does two things. It closes the descriptor through CloseDescriptor, taking it out with std::exchange, and then calls RemoveKeepingErrno on the temporary. The second call's name says it protects errno, but the close before it makes no such promise. If close fails, or if CloseDescriptor makes other system calls, probably including the durability steps that CloseWritten performs, errno no longer holds the failure the caller is about to report. Every caller that abandons after a failed write or commit and then reads errno is affected. I will save errno at entry and restore it right after the close. RemoveKeepingErrno then keeps that restored value through its own unlink.

I could make CloseDescriptor itself preserve errno instead. Other callers may want to see its error, though, and that needs a look before changing it. Keeping the fix inside AbandonReplacement limits the new guarantee to the one function whose whole purpose is cleanup after an error.

BeginReplacement enters in-place mode in two places. The first is when IsSpecialFile says the target is a device or pipe. The second is when neither CreateUnnamed nor CreateSibling yields a descriptor and RefusedByTheFolder(errno) accepts the error. Each place sets inPlace and assigns fd from OpenInPlace with a slightly different expression. I will pull this into one helper that marks the replacement in place, opens it, and reports whether fd is valid. BeginReplacement will start with inPlace false and only the helper will set it to true. Behaviour stays the same. When the folder's error is not accepted, inPlace ends up false, just as it does now. One detail matters: the folder error has to be tested before OpenInPlace runs, because OpenInPlace changes errno. The short-circuit in "RefusedByTheFolder(errno) && helper" keeps that order. Splitting the folder lookup into a local in CreateUnnamed and adding braces in CloseNamed are only for readability.

A test should make a replacement fail with a known errno, ideally in a way that also makes the close fail. It should then call AbandonReplacement and check that errno still holds the original value and that no sibling temporary is left in the folder. Another check should confirm that a special file such as a pipe, and a folder that refuses new files, both end with inPlace true and a usable descriptor. A refusal that RefusedByTheFolder does not accept should return false with inPlace false.